Each fuzz run should start from the game exactly as start-up leaves it. Today the fuzz harness resets only a hand-picked set of globals, so state left by one input can leak into the next. That makes crashes hard to reproduce. Every game global should start fresh, with the shipped language.

Right now FreshRun resets the headless backend and opens an 800 by 600 screen. It rebuilds the record lists and single records, calls ResetSceneState, and then sets DelayTime, Controls, Difficulty and InEditor by hand. The entry point also calls ResetSettingsState itself after FreshRun. So the idea of a "fresh game" lives in two places as a list of resets, and any global that is not on that list keeps its value from the last input. Adding one more line at each new global would keep drifting. Instead I hand the whole job to solutions::PrepareGame on the Scratch() area, which probably restores every global the way start-up does, and I drop the call to ResetSettingsState in the fuzz entry.

The decoded pictures and sounds must still be kept from the first run. That is why PreparePlatformOnce stays separate. I still need to check that PrepareGame does not load the assets again, and that it covers everything the old list set. The language should be the shipped one. ClearScreen and the white draw colour are set after the preparation, as before. A test should run two different inputs one after another and check that the second behaves as it does when run alone.